The task panel's links always look clickable and always fire, even when the command behind a link cannot run right now. They should follow the same enabling rule as the menus. A disabled link should be greyed, show no hand cursor, and do nothing when clicked or when clicked programmatically.

Today CTaskPanel keeps only the text and command of each link, in groups_. Once a QPushButton is added, the panel loses track of it, so nothing can grey it out later. Click() emits linkClicked for any link that exists. The panel cannot decide on its own which commands are available. So I give it UpdateEnabled, which takes a predicate over command ids. The frame can then pass in its own CommandEnabled logic, the same rule its menus use, and the panel stays free of command knowledge. To reach the buttons I keep buttons_ parallel to groups_. AddGroup appends an empty row, AddLink pushes the button, and Clear() must empty buttons_ alongside the other lists.

Each Link gets an enabled flag that defaults to true, so links that are never updated behave as before. UpdateEnabled skips links whose state already matches, to avoid churn. A disabled link also loses its hand cursor, and the stylesheet greys it and drops the hover underline. Click() has to refuse a disabled link too. A test should check that Click returns false and emits nothing for a disabled link, and that it works again once the link is re-enabled.